Opening a MIDI input and opening a MIDI output by index run the same sequence of steps, and each has its own copy. Each lists the ports while skipping the service's own, checks the index against the count, clears pending errors, opens the port and collects any error. Because the two copies are kept separately, a fix to one can be missed in the other. I want one shared path for both directions. The visible behaviour has to stay the same, including the error texts, which differ only in saying "input" or "output".

Right now `RtMidiPortLayer::openInput` and `openOutput` each run the same steps. They call `listPorts` on their own RtMidi object and reject an index at or past the list size with a message giving the index and count. They drain the error sink, call `openPort` with the entry's `rtIndex` and the local name, and read the sink again. If that read is empty but `isPortOpen()` is false, they report "port did not open". Apart from the word in the message and the concrete port type, the copies are the same.

I'll move those steps into a free helper that takes the base `RtMidi&`, the `ErrorSink&`, the index, the local name and a word to put in the message. It returns an empty string on success and the reason otherwise. I could write a template over `RtInput`/`RtOutput` instead. But `listPorts`, `openPort` and `isPortOpen` all work on the base RtMidi, so a plain function taking the base is enough. It keeps the wrapper types out of it, and the callers still own the unique_ptr and decide whether to hand it out.

The call sites must keep their current order. `openOutput` still runs the `outputsUsable` check first and returns its reason before it builds anything. Each caller builds its wrapper, calls the helper, returns `{nullptr, error}` when the result is non-empty, and otherwise moves the object out. The message must read exactly as it does now, "no MIDI input at index N (count=M)" and the output form, so I need to join the kind word in the same place. The first `errors.take()` has to stay before `openPort`, so that errors left over from earlier enumeration don't get blamed on the open.

Tests should cover an index equal to the count and check that the message text is unchanged for both directions. They should check that a backend error from `openPort` comes back as the reason. They should check the case where the open leaves the port closed but the sink is silent, which gives "port did not open". Finally, an unusable output backend should still short-circuit before any port listing happens.